Previewing or renaming a large batch of files gives no feedback: the window just freezes until the work is done, and a rename cannot be stopped once it has started. The dialogs layer, which already supplies message boxes, questions and file pickers, should also be able to show a progress indicator while a long pass runs. It should be modal to the window, show how many items out of the total are done, and offer a cancel button when the work allows stopping part-way. That way users can see the work moving and can stop a rename they regret starting.

The Qt implementation of the dialogs interface currently offers messages, questions, text input, open-file and folder pickers, and nothing for long-running work. The main window is about to ask for a progress object before the preview and rename passes, and to hand those passes a per-row callback, so every Dialogs implementation needs a progress factory: the real Qt one, the scripted test double, and the benchmark stub that returns nullptr. The interface itself also needs an abstract Progress type whose update(int done) returns whether to go on.

On the Qt side I wrap a QProgressDialog running from 0 to total, made window-modal to the owner's window. It appears only after 500 ms, so short passes never flash a dialog. autoClose and autoReset are off, so reaching the maximum doesn't hide it or reset the canceled flag before the caller checks. The cancel button text is set only when the work is cancellable, and an empty string means there is no button. Because the passes may call update on every row, and each setValue on a modal dialog processes events, I throttle with a QElapsedTimer and touch the label and value at most once every 30 ms. wasCanceled() is still checked on every call. The label adds a done/total count to the caller's text. Since that text comes from the caller, I set every QLabel child to plain text, so stray markup is never read as rich text.

The object is owned through unique_ptr and the dialog is a member, so it closes when the caller's scope ends. Tests probably need the scripted double to record labels and to cancel once a given step is reached. With that, a half-finished rename and its "已取消" summary can be pinned down without a real dialog.